The editor-window tests depend on timing. Several of them pump messages for a fixed short time and then expect the editor's timer to have done its work: painting a dirty control, or closing a committed or cancelled text field. On a slow or busy machine that time is sometimes too short and the checks fail. A test that answers a modal menu or dialog also hangs the whole run if its answer does not end the loop. The tests should wait for the real outcome within a generous bound, and fail cleanly instead of hanging. The related VST2/VST3 window tests need the same robustness.

Today the text-entry tests commit, cancel or abort a field and then call Pump(120). They then expect EditWindow() to be null and the committed value to have reached the control. The field is closed by the editor's timer on its next tick, so these checks rely on at least one tick landing inside that window. The timer test works the same way: it marks the probe dirty, pumps 120 ms, and expects a "probe draw" in the log and IsDirty() to be false. Under load the tick can arrive late, and the test fails for no real reason.

The fix is to wait for the condition, not for a time. I will add a small helper on Editor, FieldCloses(). It uses the existing PumpUntil to wait up to 2000 ms for EditWindow() to become null and returns whether that happened. Every Pump(120) after a commit, Escape, click-away, Return or AbortTextEntry becomes EXPECT_TRUE(e.FieldCloses()), and the checks that follow stay as they are. For the probe I will pump until IsDirty() is false, under the same bound, and then look for the draw in the log. A longer fixed pump would only move the threshold, and it would slow down every passing run. PumpUntil returns as soon as the condition holds.

The wheel check needs different handling. After SetFocus commits the field, the test posts a wheel message, pumps 20 ms, and expects EditState() to be EditCancel. That races the timer: a tick can close the committed field before the wheel is handled, or between the wheel and the check. The result then depends on scheduling. I will send WM_MOUSEWHEEL synchronously, so the editor handles it before the state is read and no tick can run in between. WM_MOUSEWHEEL carries screen coordinates, so I convert the client point with ClientToScreen and pack WHEEL_DELTA into the high word of wParam. After the check, FieldCloses() confirms that the cancelled field goes away.

ModalAnswer runs its callback from a 60 ms thread timer inside the next modal loop. Once the callback reports done, the timer does nothing more. If the answer went astray, for example a menu item that was never picked or a dialog button that missed, the menu or message box stays open and the test blocks for good. I will count ticks after mDone. Past 50, it calls EndMenu() and posts IDCANCEL to the process's own "#32770" dialog, if one exists. The modal loop then ends, and the test's expectations fail visibly instead of hanging. This needs FindOwnWindow, which is declared after Editor, so the class has to move below that function. The watchdog only covers the case where the answer claims success. An answer that keeps returning false is still retried on every tick as before, so that case needs its own look if it ever hangs.

In the same spirit, the VST2 and VST3 window tests raise kSettle from 200 to 400 for the first paint. The VST3 tests also gain an Attach helper that returns the editor window or null. The callers can then assert on it once, instead of repeating the attach-and-fetch steps without checking for null in some places.

What the tests should pin down stays the same: a commit reaches the control only after the timer closes the field, Escape and abort change nothing, a click while typing cancels and presses nothing, and a wheel over a committed field turns it into a cancel. The waits stop being the flaky part. A real regression still fails, after at most the bounded wait.